The PNG decoder does not check a PNG's chunk structure. A file cut off inside its final end chunk can still decode, so truncation tests have to skip the last 12 bytes. A chunk whose length field claims more bytes than the file holds goes to the decoder, which trusts that length when it makes room for the image data. Both kinds of broken file should fail cleanly, with no picture left behind.

Today `decode_png` checks the signature and the size bounds. It then asks `stbi_info_from_memory` for the dimensions and applies `size_ok` and the `max_pixels` limit before decoding. Nothing looks at the chunk lengths. The decoder takes a chunk's length as given when it makes room for the image data, so a length that overshoots the buffer is never questioned. A file missing all or part of its end chunk also gets through. I want a cheap walk over the chunks, done before stbi sees anything. It reads each 4-byte big-endian length and requires the length plus 12 bytes of length, type and CRC to fit in what remains. It stops with success at `IEND` and fails if fewer than 12 bytes remain before `IEND` is found. Doing it up front needs no allocation and does not depend on how stbi fails on its own.

I write the bounds as `size - pos` so nothing wraps. With at least 12 bytes remaining, `size - pos - 12` cannot underflow, and `size` is already capped at `INT32_MAX`. Bytes after `IEND` are still accepted, and CRCs are not checked. The truncation test should now cut at every third offset up to the full size. A second case should set the high byte of the IDAT length to 0x7F and expect the decode to fail.